The training session exposes its per-frame state as public mutable fields, such as Running and StartCountdown, that the window and the renderer read and sometimes clear. The session should instead hand back a read-only output for each frame. The test helper in this file still reads those fields directly and has to follow the new interface.

The session class no longer has the public fields Running, StartCountdown, Elapsed and so on. Its Update now returns a const TFrameOutput&, and Output() gives read-only access to the same object. TSessionRun::Begin spins the countdown away when skipCountdown is set, looping while Running and StartCountdown > 0. Frames loops while Running. Both read the old fields, so they stop compiling. The fix is to read them through T->Output(). I could capture the reference that Update returns instead, but Output() also works before the first Update, which the Begin loop needs right after Start. So Output() is simpler and keeps the loop conditions the same.

Behaviour stays the same. Begin still steps with picked -1 and 0.5 s. Frames still stops early once the session stops running. The benchmark and the tests make the same switch. The countdown-redraw test goes away because the renderer no longer clears a flag. The tests should still show that a skipped countdown reaches zero, and that Frames stops early when the session stops running.